The "Demo" button on the Connection settings page is disabled, so a new user has no quick way to try a first site. It should fill in the settings of the demo web host that runs on this computer. Then someone can generate, upload and view a site locally before using a real provider.

Today BuildConnectionPage creates the Def button with the caption "Demo" and immediately disables it. Its caption next to it still invites the user to press it for a demo database, so the page promises something it does not do. I want the button enabled and connected to a click handler, the same way Server, Button2 and ClearButton are wired at the end of the function. The handler goes in its own small source file so this page builder stays about layout. It reads the demo host's details, asks before overwriting settings that point at another provider, fills the FTP and MySQL fields, and sets a local folder when none is valid.

Because the button now changes many fields at once, I also add a HowTo entry to the demo row. It explains what gets filled in, that ./run starts the host, and that "Clear entries" undoes it. A test should pin down the whole flow: press Demo with the host running, then Generate and Upload, then reach the site.